The map window can draw damage zones on a georeferenced map, but it cannot show what lies inside them. A planner who has a vector layer of vulnerable elements, such as schools, hospitals or homes, cannot place it over the map. There is no way to see which elements each zone reaches or how many people are involved. The map window should let the analyst pick such a layer and remember the choice between runs. It should draw the layer over the sheet and mark the elements the drawn areas reach. It should list those elements, zone by zone, in a dialog. Hovering a feature should show its name. The saved and printed window should look exactly as it does today.

Today MapWindow shows a sheet, holds an optional georeference for it, and draws damage areas on the surface when the analyst clicks the incident point. Those areas already exist in ground terms when the map is georeferenced and they are drawn at the georeference's scale. That is the hook I need, because a planner's layer lives in ground coordinates and can only be placed through that georeference. The elements module already offers reading a layer around a sheet, computing what the drawn areas reach, and rows, summary and CSV for that result. The tests cover reachedRows, reachedCsv, reachedTabText and reachedSummary. The surface's drawings now carry a features list that is painted under everything else and survives clear(). What is missing is the wiring in the window.

I'll add one button, "Elementi vulnerabili…". I create it last in buildControls, so the tab order of every existing control stays put, and place it in free room above the scale panel. It stays hidden until a map is shown and hides again in dropUnreadableMap. On a map without georeference, clicking the button explains why the layer cannot be placed and names the map file. I prefer that to hiding the button, because the analyst learns what kind of map is needed. If a layer is already loaded for the shown map, the click opens the dialog. Otherwise it asks for a file through m_chooseElementsFile. That chooser is injectable the same way the export chooser is, so tests can avoid a real file dialog.

The chosen path is kept in QSettings. main now sets an organisation and application name, so the settings have a place to live. showMap tries to reload the remembered layer whenever the new map is georeferenced. loadElements skips the read when the same file is already loaded for the same map path. Otherwise it reads around the sheet's size, shows a warning if the read fails, and shows any layer warnings as a notice. When a map change leaves no valid layer, an open dialog would still show another map's table, so I hide it. Reading per map, rather than once globally, follows from the read being done around the sheet.

updateElementsReached is the single place that recomputes. It resets m_reached and computes what the drawn areas reach. It sets the marked features on the drawings, refreshes the surface, and refills the dialog if it is visible. It runs after areas are added in surfacePressed, when an estimate begins, and after a layer loads. A computation error becomes a notice rather than a blocking message. With no damage area drawn on the ground, the dialog shows a hint to click the incident point at the georeference's scale, and an empty row list. The CSV file name suggested in the dialog reuses outputFileName with an "elementi" part and a ".csv" suffix.

On mouse move I look up the feature within kHoverTolerance of 3 sheet pixels and set its name as the tool tip. I set it on both the surface and its viewport, since the scroll area answers the viewport's tool-tip events. I do this only when features exist, so maps without a layer keep their current behaviour. saveMap and printMap now go through grabWindow, which hides the button during the grab and then restores its previous visibility. That keeps saved and printed pictures identical to before.

A test should check that the button appears only with a shown map. It should check that a non-georeferenced map gives the explanatory message, and that a cancelled chooser changes nothing. It should check that the chosen path persists in settings and reloads on the next georeferenced map. It should check that the features appear on the drawings and are marked after a click. Finally, a saved or printed picture must not contain the button.